The header fuzz target reports false mismatches between the incremental read and the whole read when fuzzer bytes produce a float value that is not a number. NaN never equals itself, so identical maps fail the check. Treat NaN values as matching, so that only real differences are flagged.

At the moment the fuzz target compares the header from the piecewise read against the one from `whole_read` with `*header == *whole`. When the fuzzer builds bytes that decode to a float NaN, that equality fails even though both reads saw the same bytes, because a NaN compares unequal to itself. The value type's `operator==` is probably right for normal use, and making it treat NaN as equal just for the fuzzer would change what it means everywhere else. So I'll keep the fix inside the fuzz target's anonymous namespace with a local comparison.

The comparison first checks that both maps have the same size. Then, for each key in one map, it looks the key up in the other and requires the same `kind()` and the same `to_text()`. Comparing by text works as long as each NaN renders as the same string. Checking the kind as well stops an int and a float that print alike from counting as equal. A test input should have a NaN float field and be read both ways, and the check should pass.